The Qt main window is laid out from a designer form, and a separate attributes pass then patches it up. The Win32 front end reads a shared description of the same controls, so the two windows can drift apart in positions, stacking, tab order, list contents and defaults. On top of that, controls are matched to the form by object name at run time, so a renamed widget only shows up as a startup exception. The Qt window should be built from the same description the Win32 side uses, so the two windows stay alike by construction.

Today the TMainForm constructor does several things in turn. It installs font substitutes, runs setupUi from the generated Ui::TMain into a Form member, fixes the size, and calls ApplyFormAttributes. It then calls BindControls(*this), which walks every TControl, looks up a child widget by ControlName and throws std::logic_error if one is missing. ConnectHandlers wires signals through the typed pointers the generated class exposes: Form->BackG, Form->SaveAs, Form->SRate and so on.

The cause of the drift is that the layout lives in two places. One is the designer file plus its attribute fix-ups, the other is the description the Win32 window reads. Tab order, which widgets stack above which, the bit-rate and sample-rate lists, and the spin box limits for Secs all have to be kept in step by hand. The name lookup adds a failure mode that exists only because the widgets come out of a loader rather than being made by our own code.

I'll have a builder walk Form::Controls() and create each widget itself. It makes a TImage, a QLabel or sunken panel, a TBevel, a TFlatProgressBar, a TGradBtn, combo boxes and a spin edit, and applies fonts and colours from the spec. It returns the widgets indexed by TControl. Font substitution moves in with it, since the fonts are now chosen there. The constructor shrinks to BindControls(BuildForm(*this)), and BindControls becomes a plain assignment of that table into FControls. I considered keeping the .ui file and generating it from the description, but that keeps two artefacts and still needs the name lookup. Building directly removes both. For the same reason I don't keep a typed Ui struct around just for signals. Widget(TControl) becomes protected so the form can reach the controls, and ConnectHandlers casts to the concrete type. The casts go through a small Image helper for the TImage controls, and to TGradBtn, QRadioButton and QComboBox for the others.

Those static_casts are only correct if the builder makes the kind each connect expects. BackG, MinB, CloseB, RecB, PauseB and StopB must be images. SaveAs must be a TGradBtn, SecNoLimit and SecCustom must be radio buttons, and SRate must be a QComboBox, or a subclass such as the project's TComboBox, which I still need to check. The As<T> helper already raises on a mismatch. The connects use raw static_cast, so the spec kinds and the builder's factory switch have to agree. setFixedSize(size()) now depends on the builder resizing the window to the client size before it returns, which I need to make sure it does. The stacking order also matters. Qt raises widgets in creation order, so any control with a window must come after every drawn control, or the background image would cover the settings.

Other pieces have to follow. The generated header include, FormAttributes, and the .ui file probably leave the build. The header for TFormControls swaps its std::array for TFormWidgets and includes the builder header. MainForm.cpp now names QComboBox and TGradBtn explicitly, so it includes them directly.

Tests should pin down the description itself, since both windows now read it. Every control should appear exactly once and lie within ClientWidth and ClientHeight. Controls with a window should follow all drawn ones, with BackG first. The tab order should be DirOut, SaveAs, SecNoLimit, SecCustom, Secs, KBS, SRate, with SaveAs as the active control. The bit-rate and sample-rate lists and their defaults, the Secs range of 5 to 10800 in steps of 5 and its hint, and which radio starts checked should all be fixed.